The division (big picture) window misbehaves on smaller screens and in everyday use. It always opens at a fixed 1320 by 640, so on a laptop it can run past the screen edge, and the tile view does not follow the window's size. Clicking the preview does nothing, although picking a tile by pointing at it is the natural way to choose one. After a handler shows a message box, activation can go to the main window, and the window the user was working in drops behind it. The window should fit the screen, react to preview clicks, and stay in front.

At present BigPicWindow's constructor calls resize(1320, 640), and MainWindow::showBigPicWindow moves the window to the model's Left/Top, then calls showNormal, raise and activateWindow. Nothing checks that this rectangle fits the screen. On a 1366-wide laptop with a task bar, the window starting at its model position runs off the right and bottom edges. The left column also uses a fixed vertical layout: the saving buttons start at 368 with a 30-pixel step, the folder panel is at 462, and the progress bar at 582. That is taller than it has to be if the window is ever to shrink.

I want the placing logic owned by the window. I'll add showAtPlace, which MainWindow calls in place of its four lines. It moves to the model place, finds the screen at that point, falling back to the primary screen, and asks form::shrinkOnScreen for a rectangle. The main window probably uses the same helper for its own fit, so both windows follow one rule. The limits are kFullWidth/kFullHeight (1320 × 640) above and kMinWidth/kMinHeight (820 × 480) below, kept public so tests and the main window can use them. One catch: the window frame is only known after the window is shown. So the first call treats the frame as zero. Then showEvent, once and guarded by placedWithFrame_, queues a zero-delay singleShot that runs showAtPlace again with the real frame. The timer is needed because frameGeometry is not settled inside showEvent. The isVisible check inside the lambda covers a window closed before the timer fires.

Once the window can shrink, the tile scroll area has to follow. In resizeEvent I'll give tileArea_ the width left of kTileLeft less a margin, and a height capped at kTileView, with at least 120 on each side so it never collapses. The null check matters because a resize can come during construction, before tileArea_ exists. I'll also tighten the left column so it takes less height: the buttons go to 364 with a 28 step, the panel to 450, the bar to 568.

For the click, I'd rather PreviewView not know about handlers. It takes a std::function<void(QPointF)>, sets a pointing-hand cursor, and on a left press passes event->position() in preview pixels. The window wires that to run(... tiles::imgBigPic_Click(c, x, y)). I call the base mousePressEvent first so normal event handling is kept. Other buttons are ignored.

For activation, run() records isActiveWindow() before calling main_.runHandler. Afterwards, if the window was active, is still visible and has lost activation, it raises and activates itself. I don't do this when the window wasn't active to begin with, because then it would take focus from the main window whenever a binding handler runs. The isVisible check avoids bringing back a window the handler just hid.

Tests should pin down several things. Opening the window on a 1366 × 768-class screen keeps it inside the available area and no smaller than 820 × 480. On a large screen it stays at 1320 × 640. The tile area's geometry follows a resize. A left click on the preview calls imgBigPic_Click with the pressed coordinates, and a right click does not. After a handler that shows a message box, the division window is still active. The screenshot tool's laptop and division shots probably exercise much of this too.